The INI fuzz harness writes its per-process scratch file under /tmp. Each input's save is made durable with fsyncs, so replaying the corpus is slowed by disk work, badly so in loaded parallel runs. Inputs should run at memory speed wherever the machine allows it.

Right now FilePath() returns a static path, /tmp/divarod-fuzz-ini-<pid>.ini. It is built once per process and removed after every input, because libFuzzer may end the process without running destructors. Every input ends in a durable write with two fsyncs. On a disk, those calls wait on whatever else the machine is doing, so the time is spent in fsync latency rather than in the parser. Making each save skip durability would change the code under test. Moving the file onto a tmpfs turns the fsyncs into near no-ops and leaves the tested code untouched.

I probe /dev/shm with access(..., W_OK) and use it when it is writable. Otherwise I fall back to /tmp, so machines without /dev/shm, or with it read-only, still work. The probe runs once, inside the static initializer. The pid suffix stays, so parallel workers still get separate files. The cleanup after each input already goes through FilePath(), so it probably needs no change, but I should confirm that no other code hardcodes /tmp. I also update the comment to explain why memory is preferred.